When the main window is translated (for example into Arabic), a screen reader should announce the same text that is painted. Today the accessible names of the prayer view may not match the translated, localized-digit text on screen. Make the announced names follow the active translation and fall back to English when translations are removed.

The Arabic main-window test already checks that the painted texts are mirrored and that the time row contains no ASCII digits, so the painted side is localized. What I want to guarantee is that the accessibility layer reads from that same translated rendering rather than from the raw day texts. The plan is to expose a function, PrayerViewTexts, that takes a DayTexts and an optional second argument and returns AccessibleText entries. Each entry's name is built through the same translation path the painter uses, so prayer labels and digits come out localized. The location string is user data and should pass through untranslated.

The test should pin a few things. After InstallTranslations({"ar"}) the location entry stays "Seattle, WA". The Fajr entry at index 3 reads "الفجر ٥:٤٦ ص", with Arabic-Indic digits and the Arabic AM marker. After RemoveTranslations the same call yields "Fajr 5:46 AM". That last step shows the names are computed at call time, not cached. The test also relies on the order of the returned entries, since it asserts that there are at least four and reads index 3. The new header has to be included in the test.